Users can build and filter a selection list of objects, but they cannot take an entry back out of it. They need to drop entries, for example those that match given criteria, without the rest of the list breaking or leaving stale gaps.

Today the list only grows. MakeSelectionEntry fills the next slot of selectionList and advances the counts, and FilterSelectionByClass only hides rows through the shown flags. Nothing deletes an entry. The removal pass I am building next to the new visibility and eyepiece criteria needs a primitive that takes out one entry by position. I compact the list instead of marking the slot empty in place, so the entries stay contiguous and every loop over the first selectionCount entries keeps working. That means shifting the later entries down one slot with std::copy, which is fine here because the destination lies before the source. Then I decrement selectionCount and selectionShownCount. Finally I mark the freed tail slot with number -1 and an empty name, so it does not look like a live entry.

The position is checked against the smaller of selectionCount and allocated. Removing from a null list or at an out-of-range position returns 0 and changes nothing. Removing the last entry copies an empty range and just frees its own slot. Because the shown count is decremented blindly, the caller must rebuild the view and clear the finder target afterwards, and the header comment should say so. A test should remove the first, a middle and the last entry and check the order and counts. It should also confirm the freed slot is marked free, and that a bad position or a missing list returns 0 and leaves the list untouched.